The fake UI used by the WEP key field tests treats an out-of-range setSelectionIndex on a combo box as clearing the selection. The controls under Wine keep their selection in that case, so tests can pass against the fake and still disagree with real behaviour. The fake should match the real controls. The key field tests should also cover a focus-then-type sequence.

Right now the fake's setSelectionIndex rejects any index below zero or at or past the item count and returns false. For anything other than a ListBox it also sets selection to -1. So combo boxes and list boxes diverge in the fake, and a Wine test shows both kinds really keep their selection. I'll make an out-of-range index fail and leave the selection alone for every list kind. Exactly -1 stays a way to clear it, and that call still answers false. I prefer this over keeping the per-kind branch because the real controls don't distinguish the kinds. The header comment describing the fake's combo behaviour needs rewriting to match.

UnknownSizeSetsNoLimitButStillChecksDigits relied on the old clearing to reach a "no size chosen" state. It should now check that index 7 returns false and that the selection stays 0, meaning 64 bits. Then it should clear explicitly with -1 and confirm the selection is -1 before checking the typing behaviour. While I'm in these tests, I'll add one that types into edit 1, moves focus away, and types again. That pins down that the fresh character replaces the earlier text and the field ends up holding just "A".